The admin tool can make catalogs, add users, load demo data and print reports, but it cannot show who changed what data, or when. Administrators need to see that history from the command line. They need to filter it by record key, by date range and by user, and get it as tab-separated output like the other reports. They also need a way to confirm that no entry in the history has been altered since it was written. Both should appear in the usage text and in the per-command help.

The tool dispatches through the Commands table. Each entry carries a name, a number, a form for help and argument parsing, a boolean, a handler that builds an options struct from the invocation's args, operands, connection, out() and err(), and on some entries a trailing flag. Entries like "dump" and "summary" follow that pattern. I can add an audit listing and an audit verification the same way, with the logic in new admin sources behind a new admin/AuditCommand.h header, and only wire it up here.

Two table entries are needed: "audit verify" and "audit". Judging by the comment I'm adding, matching seems to take the first entry whose words begin the command line. So "audit verify" must sit before "audit", or "audit verify" would be caught by the general audit command with "verify" read as a KEY operand. A side effect is that a record key literally named "verify" can't be listed this way. That is probably acceptable, but the matcher still needs a look to confirm it works as I assume. The listing entry takes the trailing true flag like dump; verify doesn't. I should check what that flag means, since I'm inferring that verify doesn't need it.

Both usage lines go into the Thai Usage text, next to summary. The form AuditForm has to define --from, --to, --user and --catalog, and AuditVerifyForm has to define --catalog, so that --help works. Tests should check three things. "audit verify" must reach the verify handler and not the listing. An optional KEY operand must filter the listing. Verify must report a modified history row.